The dev server's startup and help text leave people guessing. When a TLS handshake is refused, for example because no client certificate was sent, nothing visible says why. The place to look is nghttpx's error log, but the startup summary never says where that log is. The help also gives the HTTPS default only as an IP address, not the localhost URL a browser or client would use. It also names the certificate script's default only as the source checkout's location, which is wrong for an installed copy. The startup output should point people to the right places.

Today main prints the listening addresses, adds the unix line when a proxy runs with a socket, and then prints the passive and dev-controls notes. When nghttpx fronts the server, a rejected TLS handshake never reaches our request log. The only trace is in nghttpx's error log, and the Nghttpx wrapper already knows that file through error_log_path(). So whenever proxy is set I print one more summary line with that path, next to the unix socket line. I guard it on proxy alone, not on whether a unix socket is set, because a proxy may run for TLS alone and the log matters most then. A short comment says why that line exists.

The usage text needs two fixes. For --tls-listen, the default 127.0.0.1:7443 is fine as a bind address, but clients should use https://localhost:7443, probably because the generated certificates name localhost; I should confirm that against the cert script. For --cert-script, the default should read as the installation's share/stavo/dev-certs first, falling back to scripts/dev-certs in the checkout. The lookup code that picks that path still needs a look so the text matches what it really does. Alongside this, the wrapper now refuses to take over a live or non-socket Unix path and removes only stale sockets, so the startup failure messages change too. A test should check that the summary includes the nghttpx log path whenever the proxy runs, including in TLS-only mode.